If the Wayland compositor goes away while the demo is still starting up, the demo does not end cleanly. SDL waits for the compositor in loops that ignore a broken connection. Showing a window waits for its first configure event and spins for ever. SDL's Wayland start-up can also crash when the compositor dies half-way through. The demo should behave as it already does for a lost X server: exit with status 1 and a message naming the compositor that was lost. It should never hang or crash, and it should leave no clip file behind.

Today this file checks the compositor up front with CheckCompositor, which connects where SDL would and lists the globals. Later WatchConnection keeps SDL's wl_display so that Failure() can explain a broken connection once libwayland has noticed it. That only helps once the program is polling events. During start-up SDL spins inside its own waits, so nothing of ours runs, and the break is never reported. The X side already handles this case through its connection-loss handler and EndForLostDisplay, gated on StartingUp(). Wayland has no equivalent hook.

I can't add a hook inside SDL's loops, so a separate thread has to notice the loss. The thread polls SDL's socket with no events requested. With events set to 0, poll still wakes on POLLHUP or POLLERR, so the thread never competes with SDL for reads. It uses a 50 ms timeout so it can recheck both its stop token and StartingUp(). A hang-up or error calls EndForLostDisplay with a message built from DisplayName(). POLLNVAL means SDL closed the descriptor itself, so the thread just returns. The thread lives in a std::jthread inside the static Watch, so it is stopped and joined when the program exits. StartingUp() is read from this thread, so the flag it reads has to become a std::atomic<int>. It must stay lock-free so the crash handler can still read it.

The harder part is that SDL hands out its wl_display only once a window exists, and the hang happens before that. Rather than depend on SDL internals, I'll find the descriptor myself. A connected Unix socket reports the listening socket's path as its peer. So I walk /proc/self/fd, skip the directory's own fd, call getpeername on each entry, and compare sun_path with the socket file. That means CheckCompositor has to record that path in a new socket field once a compositor is found. WatchStartUp then does this search and starts the thread. The caller invokes it only when SDL_GetCurrentVideoDriver reports "wayland". WatchConnection also starts the thread if it is still starting up and no thread is running yet, so the two entry points never create a second one. When no matching fd turns up, nothing is watched. It also returns early if start-up has already ended, a thread already exists or the socket string is empty.

Crashes need handling separately. The crash handler already treats a SIGSEGV or SIGBUS as a lost display when the X server refuses connections. I'll extend it to also test the compositor's socket, which BeginStartUp now receives, along with the name used in the message. BeginStartUp gets the socket only when the compositor answered and had no problem. All of this is prepared ahead of time because the handler must stay async-signal-safe.

The test should kill weston at several points: during connection, window creation and configure, GL context setup, clip creation, and after focus. Each time the demo must exit 1 with the reason, or with "cannot open a display" if weston died first. It must never crash, never time out, and leave no clip file.